Tallying how many taxa each value would keep among the found rows is slower than it should be on large key tables. For every found row and every field in a block, it asks the table for one cell at a time, and each of those calls goes through bounds checks. The result is a lot of per-cell overhead in what is a hot loop over every row of every field. I want the tally to read each column in bulk, the same way other whole-table passes do. The counts, the grouping of values and the handling of empty cells must not change.

Right now `tallyFields` reads every cell through `table.cellId(row, field)`, wrapped in a small `id` lambda that casts the `ValueId` to int. It does this in three places, two of them for each block of up to eight fields. First when it collects the names of the found rows from field 1. Then while it scans a taxon's rows for empty cells. Then inside `value`, which maps a cell through its group table. Each call re-validates the row and field and indexes into the column from scratch. Multiplied by rows × fields, that per-call cost adds up. The table can now return a whole column as a span indexed by row, with element 0 unused. I'll switch to that.

The documented Table contract changes with it. Instead of `cellId(row, field)`, a table must provide `cells(int field)`, returning the column's ids indexed by row from 1. I'll take the column type from `decltype(table.cells(1))` rather than hard-coding `std::span<const ValueId>`. That keeps the template open to test tables that hand back some other indexable view. The `id` lambda becomes one that takes a column and a row and does an unchecked subscript. I'll fetch the name column once before the loop. For each block I'll keep an array of eight columns next to the existing `counters` and `groups` arrays, filled in the same setup loop. Picking columns per block rather than calling `cells` inside the row loops is what removes the repeated lookups.

The subscript isn't checked, so correctness depends on the found rows staying inside 1..rowCount. The existing Q_ASSERT still covers that while names are collected. The span is empty outside the fields, and indexing it there would be undefined behaviour. I rely on callers only passing real field numbers, which the `poolSize` call in the same block already assumes. I'd like to keep ValueId generic, as an integer or an enumeration over one, so the static_cast to int stays, applied to the element rather than the call result. Group lookup is unchanged: an empty group span means the raw id is used.

Any test fakes that implement the table shape need a `cells` member now. Those probably still need a look. The real KeyTable gains that accessor, and NameFields moves to it as well.

A test should check that results match the old per-cell reading. It should cover blocks wider and narrower than eight fields. It should include rows without a name, which must stay excluded. It should include taxa that have an empty cell in some of their rows. It should use grouped values. And it should cover a found-row set that skips some rows, to confirm the indexing is by row number and not by position.